The results recorder keeps only one row per product. A counted verdict wins over any reject in the same product, and an uncounted product keeps only its last verdict. But the peak capture judges a product's peak using the next product's first readings, so one run can hold a real reject and the next product's count. Both lit a lamp, yet the reject disappears from the results table and from what the listener hears. Every distinct reject should get its own row, in order, alongside the count. Only exact repeats of a reject within one product should collapse into a single row.

Today the recorder holds back every verdict while a product is on the platform and writes nothing until `productOver`. At that point it reduces the run to one row: the "正常" verdict if one came in, otherwise the last verdict with its weight. Only a second count in the same product gets a row of its own. That reduction assumed every verdict in a run belonged to one physical product. The peak capture breaks that assumption, because it judges a product's peak with the next product's first readings. A "超低" for the previous product and a "正常" for the next one land in the same run. Both lamps lit, but the table keeps only the count, and the listener never hears about the reject.

So a reject must never be replaced by a later count. The opposite extreme, writing one row per verdict, would flood the table. An out-of-tolerance level is judged at every sample, so a steady 25 produces a string of "超高" verdicts with the same weight. Merging only back-to-back repeats is not enough either: a sequence of 25, 26, 25 would give three rows for what is plainly two readings. I will merge a reject with any earlier row of the same run that has the same verdict and the same weight, whatever comes between them.

The weight alone is not the key. With crossed limits, one weight can be judged both "超高" and "超低", and those are two different lamps, so they need two rows. The merge scope must end at `productOver`. After that, a reject of the same verdict and weight belongs to a new product and needs a fourth row. A second `productOver` with nothing pending must write nothing. Rows must still keep arrival order, and nothing may be written before the product leaves the platform.

The tests need to show several things. A run of "超低", "正常", "超高" gives three rows in order. Repeated "超高" at 25 collapse even when a 26 sits between them. "超低" at the same weight stays separate, and the next run starts merging from scratch. The listener test must also change. While the store is failing, the listener still hears each row exactly once, now including the reject. Once the store recovers, the queued rows go out, so the store ends up with three rows and the listener has heard three verdicts. The existing test for a second count within one product should keep passing. I probably also need to check that nothing downstream relies on one row per product.